Today the file write command from the page always replaces the whole file in one request. A large file has to travel in a single call that holds the page for a long time, and it runs into the size limit on sent content. Writing a file in pieces should be possible: with an `append: true` option, the bytes go at the end of the file, and the file is created if it is missing. The same path checks as any write still apply. The file must never grow past the maximum file size.

Right now `fsEcrire` reads the arguments, checks the path with `verifier`, and always calls `ecrireFichier`. That function checks that the parent folder exists and refuses a target that is a directory. It writes into a hidden temporary file in the same folder with O_EXCL, loops on `write` while retrying EINTR, fsyncs, closes, and renames the temporary file over the target. This keeps a failed write from leaving half a file, which is what a full replace needs. It is no use for adding to a file, because the rename throws away whatever was there.

I want a second entry point, `ajouterAuFichier`, chosen in `fsEcrire` when `options["append"]` is true, and I want the existing call to stay as it is otherwise. Two pieces of `ecrireFichier` should be shared. One is the parent-folder check with its exact "son dossier n'existe pas" error. The other is the write loop. I'll pull both into an anonymous namespace. The loop becomes `toutEcrire`, which returns an errno instead of cleaning up itself, because the append path has no temporary file to unlink. `ecrireFichier` keeps its own close, unlink and `echouer` on failure. It recomputes the basename from `rfind('/')`, since the helper returns only the parent.

For the append I'll open the path itself with O_APPEND | O_CREAT. `verifier` resolved the path with links followed, so I add O_NOFOLLOW to refuse a link swapped in since then. I report its ELOOP as EACCES so the answer reads as a denial. I add O_NONBLOCK so a FIFO or device at that path never blocks the open. After opening, `fstat` must show a regular file, or I close and fail with EACCES. That also covers a directory, though with O_WRONLY the open probably already fails with EISDIR, which `echouer` should turn into the "c'est un dossier" message. That is worth checking.

The size limit is checked on the total: current `st_size` plus the incoming bytes, computed as unsigned long long. If the total goes past `kTailleMaxFichier`, I refuse and write nothing. For the message I reuse `messageTropVolumineux` so the wording matches other refusals. Exactly reaching the limit is allowed, since the test is a strict greater-than. There is a race between `fstat` and the write if another writer appends at the same moment, but calls from the page are meant to be sequential chunks. After the write I fsync. Then I always close, keeping the first errno, and call `echouer` if anything failed. A failed append can leave a partial tail. That is accepted here; the caller can rewrite the whole file without append.

The header comment for `ajouterAuFichier` has to describe this: created when missing, refused past the limit or on a non-regular file, parent must exist. A comment on `fsEcrire` should say why the option exists.

The test should cover this sequence: create a file, append to it with a multibyte character, then replace it whole without append. Refusals to check are going past the limit on a sparse file two bytes under it, with the size left unchanged afterwards; a path outside the allowed folders (403); a symlink pointing outside (403, target untouched); a directory; and a missing parent. Last, appending exactly up to the limit must succeed.